The one-word report names (descendancy, register, family, ahnentafel) are written out in two places. The `generate --report` option has its own copy, and the tree's last-run memory has another. They should come from a single list, so the CLI and the saved settings cannot drift apart when a name changes or a report is added.

Today AddReportCommands builds a literal map from keyword to ReportType and feeds it to CLI::CheckedTransformer with ignore_case. Separately, an anonymous-namespace array kReportNames in the last-run code pairs each ReportType with the same words. RememberRun and RestoreLastRun use that array to write and read "LastRun.Report". The two lists agree now, but only by coincidence. I'll lift the array into the shared header beside the report-choice declarations as an inline constexpr kReportKeywords. The last-run code will use it, and the CLI will build its map by looping over it. The map maps name to type, so I emplace with the pair reversed.

The array holds string_view, and emplacing into a std::string key copies the text, so nothing dangles. The help string still names the four words by hand and should probably be left as is or checked. A test should check that every keyword is accepted by --report, regardless of case, and maps to the right type. It should also check that RememberRun followed by RestoreLastRun round-trips each ReportType.